Hashing and fingerprinting files can give a digest for content that was never on disk as a whole. This happens when a file changes while it is read. The digest is also wrong when a library video is looked up by its path again after the library has already opened it, because another file may have been put at that path in between. Pseudo-files under /proc or /sys are hashed badly too, since their stated size says nothing about their content.

The wanted outcome is this. Both digests read from one open file. A file that changes gives no digest. The video's fingerprint comes from the file the library actually handed over.

Today CorvanePlugin implements photo_library::FileFingerprinter. Its asset operations, fingerprintOfVideoAsset, getIfAssetExistInAlbum and hashAsset, forward to free functions in photo_library. The video one gets the library, the asset id, the result, a weak pointer to the plug-in as a fingerprinter, and the console. fingerprintOfFile and hashFile take only a console, so the path goes to the file system again. In the video case, the path taken from the asset's URL is opened a second time by name. Nothing ties those bytes to the video the library resolved.

I want the hashing code to take a file context instead of a bare console. The context holds the file system, the console and an optional file observer. I build it in one private helper, fileContext(), so both methods pass the same context. The video path needs to call a new fingerprintOfOpenFile when the library offers urlAsset->openedFile(), and fall back to the path otherwise. For that it needs fileDeli, fileReadSize and fileContext(). Stretching the FileFingerprinter interface to carry all of that would be awkward. So I move fingerprintOfVideoAsset into the plug-in as a real member, and drop the interface and the include of the fingerprinter header. The callback still holds the plug-in only weakly through weak_from_this() and answers nil once the plug-in is gone. The header comments should say so. They should also say that getIfAssetExistInAlbum answers with a boolean and that hashAsset hashes the first resource chunk by chunk. The benchmarks need a context built from posixFileSystem() and a SilentConsole.

Tests should cover several cases. A file that grows or shrinks mid-read gives nil. A file holding more or fewer bytes than its size gives no fingerprint. A /proc file hashes the same as sha256sum. A handed-over open file is fingerprinted even when its path now names something else. The nil answer after the plug-in is destroyed still holds.